The table view's filter box reads every condition value as a plain decimal or 0x number, and its free words match only a row's name or index. As a result, "性格 = 冷靜" cannot match a list column by its item's name. A value typed for a hex column is not read the way the column shows it. Words do not find text in list items or notes. The filter should read each value the way its column displays values, and words should search all of a row's text columns. Users should be able to filter by what they actually see.

Today parseGridFilter takes only the text and a `columnsNamed` callback, and each FilterCondition holds one `double value`. That one number is parsed once, as a decimal or 0x number, and compared against every column the caption names. That is fine for plain numeric columns. It breaks when a caption names columns that read values differently: a hex column shows hex, and a list column shows item names whose stored values are their numbers. One shared number can't stand for "冷靜" at all, and can't be right for two columns that read it differently.

So I'll give the parser a per-column reader, ColumnValue, which takes a column and text and returns an optional double. When it returns nullopt it also fills a `why`, such as a message that the text is not a number, so the filter box can say what was wrong. Each condition then keeps a `values` vector aligned with `columns`, one value per column, and `value` stays as the first column's reading. That way existing callers that read `value` keep working. The reader defaults to empty, and then the default decimal-or-0x reading applies. I'll expose that reading as parseFilterNumber so column readers can fall back to it. The alternative would be to push list-name lookup into the filter module itself, but that would couple it to adapters it shouldn't know about.

Edge cases: a caption may name several columns, and only some of them may be able to read the text. I still need to decide whether such a condition fails outright or keeps only the columns that can read it. The table view must supply the reader and apply `values[i]` per column, and its word matching must widen to include list items and notes. Tests should pin hex columns reading "100" as hex, a list column matching by item name and by number, and an unreadable value reporting its reason.